When a save is being finished and a staged file turns out damaged on the disk after its files have started moving over the slot, the save is still reported as a success. No later start, save or load can finish that slot, so the player is told the game was saved when it was not. The save should report failure and name the damaged staged file. A pending save that cannot replace a slot file, for example because a folder stands in its place, should likewise be reported against the file it could not write, not as a damaged slot file.

Right now `CommitSaveStaging` returns true whenever at least one file has moved. It treats the staged rest as the slot's game, to be finished at the next start, save or load. That holds for an interruption, but not when a staged file is itself damaged, as with `DamageStagedTroopsAtSecondRename` cutting `dynasty1.spr`. Nothing can finish such a set, yet `SaveGame(0)` returns 1. I want the success path to require `moved.count > 0` and a failure that is not `damaged`. In the damaged case, `failed` takes the damaged file's name and the function returns false.

Throwing the staging away is only right when nothing moved. Once files have moved, the slot already mixes old and new, so the staging has to stay on disk for the slot's own check to handle. That means `RemoveStaging` runs only when `moved.count == 0`. The header comment on `CommitSaveStaging` needs to mention the damaged-after-moves case as a false return. In the test, `SaveFailureFile()` should be `.\Save\~slot0\dynasty1.spr`, the slot's `dynasty1.spr` should still hold the old game, the staged copy should still read "cut", and the later load should still name the staged file as unreadable.

The neighbouring case needs pinning too: a finished-pending staging where the slot's `dynasty1.castle` is a directory. `CheckSaveSlot(0)` should name `.\Save\dynasty1.castle` and flag it as a write problem rather than damage. The staged `dynasty1.sum` should survive, and Error.lst should contain `,cannot be written`. Whether `CheckSaveSlot` already tells these two apart needs a look. Probably the slot fault has to carry that distinction, and callers that read the fault need checking.